Several benchmarks time two kinds of work in turn within one run and report a ratio. Each one repeats the same steady_clock bookkeeping and counter arithmetic. The round-trip benchmark has its own private helper that also measures thread CPU time. I want one shared way to time the interleaved work and report the per-iteration counters and the ratio, so these benchmarks stay consistent and stay short.

In this file, BM_PostWithDeadRegistrations takes steady_clock::now() three times per iteration, once around each post. It accumulates two durations and at the end converts them by hand into post_200_us, post_us and post_over_200. The table-scroll and TVCache/PNG benchmarks have the same pattern, each with the same conversions. The curl round-trip benchmark has a local Spent struct that records wall and CPU time for this thread. I am moving Spent into a shared header as Stopwatch, with a time() method taking a lambda. Next to it goes a reportAgainst helper that writes "<name>_us", "<baselineName>_us" and "<name>_over_<baselineName>" from wall time per iteration. I pick this shape rather than copying the chrono block again because the lambda keeps each timed region to one line, and the ratio naming is then decided in a single place.

One side effect is that the ratio counter gets renamed. It becomes post_over_post_200 instead of post_over_200, and step_10000_over_step_100 in the table benchmark, so the goal comments have to change with it. Anything that reads these counter names by string probably needs a look too. The per-call microsecond counters keep their names. Each region now also reads the thread CPU clock, which adds a little overhead inside the timed span, but it is the same for both sides of the ratio. In the PNG file I also set the fixture's per-file writes to Durability::Unsynced, so filling the cache doesn't sync every file. A good check is that the benchmarks still emit the expected counter names and that the ratios stay comparable to before.